Tests and the history writer name every `HistorySpec` value `spec`. In a codebase whose tests check bytes against offsets in a file format, "spec" reads as the format specification rather than as the description of one file to generate. That misleads readers of the byte-level assertions and the writer helpers. The wanted outcome is one clearer, consistent name for these values wherever they appear (writer helpers, description-parser tests, writer tests, the hstinfo tests), so the code says they are the content of a generated file. Behaviour and test expectations must stay exactly the same.

Today a `HistorySpec` is called `spec` everywhere. The writer helpers `WideTagText`, `TagCount` and `BuildHeaderBytes` take `const HistorySpec& spec`. The writer tests build a `spec`, set `tags`, `records`, `rawSlots`, `trailing`, `truncateTo` and the header overrides, then pass it to `BuildHistoryBytes`. The description tests return a `spec` from `Parse`, and the hstinfo fixture's `Write` passes a `spec` to `hstgen::WriteHistoryFile`. Nothing about behaviour is wrong. The trouble is how it reads.

The name collides with the other meaning of "spec" in this project. Tests like `CompactFileFieldByField` assert fields at fixed offsets, such as the type at offset 0 and sizes like `6u + 54 + 2 * 256 + 12`. That is exactly where a reader expects "spec" to mean the format's definition. A `HistorySpec` is the opposite: the input the generator turns into bytes, including deliberately broken values like `numTags = -1`, `rawTagText` with an embedded NUL, or a `truncateTo` cut. I'll call these values `content`. It says what the value holds, the content of one history file to write, and it fits both the writer helpers and the tests.

The code itself suggests one alternative: rename the type `HistorySpec`. That is a wider change. The type is probably used by the command-line tool, by `ParseDescription`, by `WriteHistoryFile` and in headers, and it would churn every signature for the same gain. Renaming only the variables and parameters fixes how the code reads and leaves the public surface alone. I'll keep the change to the local names and parameter names, applied the same way in every file that has them, so no file keeps the old convention.

It is a pure rename, so the risks are mechanical. I need to check that `content` doesn't shadow or collide with anything already in scope in these functions and fixtures, such as a member, a helper or a namespace-level name. That still needs a look in the writer source and the test fixture class. Some statements run over several lines, like the braced `records` initializer in `CompactFile`, and those continuation lines need re-indenting to line up under the longer name. Other locals keep their names: `bytes`, `whole`, `text`, `special`, `before`, `error`. The parameter names of `WideTagText`, `TagCount` and `BuildHeaderBytes` also change. Callers pass values by position, so no call site changes because of that.

I also need to make sure every use is caught, including the less obvious ones. In `RawRecordsTrailingBytesAndTruncation`, the same object is mutated after the first build (`truncateTo = 75`, then `1000`) and built again. In `Parse`, the object is filled by `ParseDescription` through its reference argument and then returned. In `BuildHeaderBytes`, the compact branch reads `rawSlots` and `tags` by index. Missing one of these would fail to compile rather than misbehave, which makes the rename easy to verify.

No new test is needed. What matters is that nothing observable moves. Every existing expectation should stay as it is and keep passing: the header bytes `"\xFE\xFF"` and `"\xCD\xAB\x34\x12"`, the tag count at offset 58, the stamp low bits such as `0xFFFFFFFEu`, the truncation that never lengthens, and the parsed field values in the description tests. If any assertion needs changing, the rename has gone beyond a rename.